Every window part picks its own fonts and theme colours today. Some go through a main-window helper, some pass raw face names such as "Myriad Pro Semibold" or "Small Fonts". Some read the colour table directly, and none reliably repaint when the theme or language changes. Fonts, theme colours and change notifications should come from one place, so that a theme switch reaches every part.

This header now declares WindowFont, ThemeColor and SkinWindowColor next to the fixed WindowColors palette. Callers elsewhere use SkinFont with a face name string. TSkinForm connects to SkinData's ColorsChanged only when SkinData exists, and paints its background from GlobalColors, or from BaseWindowColor when GlobalColors is absent. The about dialog relies on changeEvent for retranslation. The result is three ways to get a font and several ways to hear about a theme change. I want one skin hub that owns SkinFont(size, semibold), ThemeColor, SkinWindowColor and the colorsChanged and languageChanged signals. This header then keeps only the neutral WindowColors and includes the hub, so existing includers still see ThemeColor.

The declarations of WindowFont, ThemeColor and SkinWindowColor leave this header, and their definitions probably need to move or go as well. Every WindowFont caller still needs a look and must switch to SkinFont. The QFont include can go. A test should pin down that emitting colorsChanged makes a view such as TFilmView refetch its row colours and icons. It should also check that SkinFont(n, true) gives the semibold face at pixel size n.